Importing a VCD dump requires the caller to supply a sample rate, even though the dump's time stamps already imply one. Converting or inspecting a VCD from the command line can therefore resample it wrongly. The import should work out the dump's own rate when none is given, a rate the user supplies should still take precedence, and the caller should learn which rate was used.

Today importVcd always resamples onto the rate passed in. The CLI passes out.rate, which for a dump is just a default, so a round trip through convert or info loses the original rate. The result struct has no rate field, so a caller cannot learn what rate was used. I want rate 0 to mean "infer it", and the result to report the rate actually used. Inference runs a stamps-only pass first, then the normal resampling at the inferred rate.

Taking the minimum step between stamps is not enough. A record whose changes all fall on even samples would come out at half the rate, so I use the gcd of the stamps. Writers that round each instant to the time unit need a looser rule: accept a period that every stamp lies close to. I cap the result at one sample per time unit and at 1 GHz. A dump with no stamp after 0 gives one sample. Tests should cover round trips at every logic and scope rate (both with changes on every sample and only on even ones), a coarse unit, rounded stamps, the 1 GHz cap, a user-given rate winning, and a malformed dump keeping its error. The CLI passes the --rate option and takes r.rate.